The move list clips long lines, so part of a move's text is hidden until the window is widened by hand. It should widen itself to fit its longest line. It should only ever grow, never shrink, so it does not jump about as the game goes on. The net play window should also use the main window's preferences.

Right now refreshMoveList fills moveList_ with one QListWidgetItem per line, using moveListText. Nothing ever touches the widget's size, so long entries are cut off. I'll measure the content with sizeHintForColumn(0) and add both frame edges (2 × frameWidth), the vertical scroll bar's sizeHint width and a small margin of 8. I count the scroll bar every time, because once the list overflows the bar takes space from the text. I resize only when that wanted width is more than the current width. Growing only, instead of fitting exactly, keeps the window still. Otherwise it would shrink and grow again while the player steps through the record or relabels. I do the measuring only when the function's grew or relabel flag is set, since the widest row can change only then. A relabel can make lines longer. When it makes them shorter, the window stays as wide as it was, which fits the grow-only rule. A test should check two things. After a long line arrives, the width is at least the content hint. A later shorter line leaves the width as it was.

Separately, the NetWindow constructor now takes a Preferences pointer after the parent, so the NET_PLAY action has to pass preferences_. The last argument, the memory folder, probably has a default, and I still need to check that.